The busy-machine warning in the report says only that some runs lost CPU time to other work or the hypervisor. It does not say what that work was, so the user cannot tell what to stop. Runs can now also be spoiled in two other ways: the counting core's sibling hardware thread is busy, or the CPU is throttled for heat. These need their own warnings with their own codes and advice, because "stop other work" is the wrong fix for both. When the processes that took the CPU are known, the busy warning should name them.

Right now `disturbedRunsWarning` counts the runs flagged `LowCpuShare` or `StolenTime` and returns at most one optional "busy" warning. Its text is fixed: stop other work or wait until the machine is idle. The flagging side now adds two more disturbance flags, `BusySibling` and `Throttled`, and each run's evidence carries `busiestProcesses`, a list of commands with the CPU seconds they used. This function ignores all of that. The busy text never names a process, and throttling or a busy sibling produces no warning at all.

The fixes differ, so one warning with a list of causes would give confused advice. A busy sibling is fixed by pinning with `--cpu` to a core whose sibling is idle, and `check --cpu K` tells which that is. Throttling is fixed by letting the machine cool. So I'll return a vector of warnings with one code per cause: "busy", "busy_sibling" and "throttled". The single caller in the report, `warningsOf`, changes to append them all. Anything else that calls the old name still needs a look.

For the process names, I'll add up cpuSeconds per command across runs flagged `LowCpuShare`, sort them by total with the largest first, and put the top three in parentheses after "stop other work". I'll use only `LowCpuShare` runs because stolen time belongs to the hypervisor, and no process on this machine caused it. Entries whose command is nullopt are skipped, even when their seconds are large, since an unnamed entry gives the user nothing to stop. With no names the suffix is empty, so the sentence still reads cleanly. The map sorts ties by name, and a stable sort keeps that order for equal totals, so the output is deterministic. I'll factor out a small `flaggedFor` helper and a `runsOf` helper for the "N of M runs" wording, which all three messages share.

Edge cases to keep in mind. A run can carry several flags at once, for example steal plus low CPU share. It is counted once in the busy total but still adds its processes. A run flagged both `BusySibling` and `Throttled` counts toward both warnings. An Outlier flag alone must not raise any warning. The order of the warnings is fixed: busy, then sibling, then throttled.

The tests should cover these points. No flags and outlier-only flags give an empty result. Two runs with lost CPU time give "2 of 4 runs", and the commands are merged across runs and ranked by total. The test data has cc1plus at 0.4 and make at 0.2 plus 0.3, so the text should read "stop other work (make, cc1plus) or wait", with the unnamed 5.0 entry left out. A second test should check that sibling and heat each get their own code and count, in that order, with nothing marked busy.